The script wizard's argument fields are plain rich edit boxes today. Users cannot write a nested script call as an argument with keyword and constant highlighting, the assist list or the script context menu. Every wizard page's argument editors should behave like the script editor, so nested calls are easy to compose.

Right now CScriptWizListPage keeps m_editValue as a plain CRichEditCtrl. The sibling pages (random list, random number, file access, single parameter) do the same with their argument editors. CScriptWizardBasePage::SetupEditor only turns on ENM_CHANGE notifications. So an argument is just text, with none of the script editor's support. I'll make SetupEditor take a CScriptEditCtrl and have it call Initialize(true) for wizard mode. It will also load the keywords and constants from TKWGetScriptManager() and enable the right-click menu. Each page's member then has to become CScriptEditCtrl, and its header has to include script/ScriptEditCtrl.h. Otherwise the signature no longer matches.

I'm not subclassing per page, because one shared setup keeps every page consistent. I still need to confirm that Initialize(true) keeps the change notifications the pages depend on. There is one edge case: the $QXFileArray file-name field holds a file name, not script, so script assist goes off there. Tests should check that a value typed into the list page's editor still updates the preview. They should also check that keywords are highlighted in it.